The service windows and the transmitter configuration window convert between std::string and QString in several inconsistent ways. ServiceWidgets has its own Latin helpers, the config window has a private Q helper, and one place uses UTF-8 via toStdString/fromStdString. The link protocol is Latin-1, so every command line, reply and field should use one shared Latin-1 conversion. Then text round-trips the same way in every window.

Right now the TAVIN control window sends what is typed in XmitCmdEdit, walks the command history, and shows replies through the Latin overloads that ServiceWidgets defines. One overload goes std::string to QString via fromLatin1, and the other goes QString to std::string via toLatin1. Those helpers sit in a widget file, not a general one. A config source file keeps its own copy, Q, which casts the size to int. The interval field in ApplyIntervalPreference uses toStdString and fromStdString, which are UTF-8. Any character above 0x7F would then encode differently there than in the command boxes. The rule "the link speaks Latin-1" should live in one place. So I'm moving the pair into a support/qt Latin1 header, named Latin1 so the encoding is explicit. Every call site includes that header and calls Latin1 in both directions. I'm removing the ServiceWidgets copies and Q. ServiceButton also goes in this same ServiceWidgets cleanup, and callers use a NamedButton helper from ui/WidgetHelpers.h instead. I'll need to check that helper keeps the autoDefault-off behaviour that stops Enter in a command box from pressing a button.

In this file, Enter, Up/Down history and ShowReply only swap names, so behaviour stays the same. A test should pin down that a std::string with bytes 0x80–0xFF becomes a QString and converts back unchanged. It should also check that a QString with characters outside Latin-1 converts the way toLatin1 does. Finally, the interval field should keep a high-byte character through ApplyIntervalPreference.